When an import of user words through the add-words box partly fails, the box gets replaced by whatever the tool's error file holds and nothing else is said. The user cannot tell how many words did get in, how many lines were refused, or why. When nothing was importable, only the tool's comments are left in the box. A busy user library also looks like any other failure. Imports should report what happened: the count added, the lines refused with their reasons, a clear note when the library is busy, and the user's refused lines should be easy to fix and re-import.

Today OnImportDone checks whether the tool started, then success, then installFailed, and otherwise calls ShowToolFailure. That method reads the error file, cuts it at the first NUL, and puts the whole thing into the text box as plain text. It gives no notice of what was imported. The import result carries a count of added words and now also a libraryBusy flag, so the widget has more to say than it currently does. libraryBusy gets its own branch before the success check, with a message telling the user to retry later, because it is not the user's text that is wrong.

The error file has two shapes. In one, the refused lines are each followed by "#" reason lines. In the other, there are only comment lines explaining why nothing could be imported, possibly including a "N行未能导入" count. I parse it once in a static ReadErrorReport that returns the refused count, whether refused lines themselves are listed, and the reasons without the "#". Any non-comment line counts as one refused line. The comment count is taken only while no listed lines have been seen, so real listed lines win. I skip empty lines when splitting.

ShowToolFailure takes the added count. The box is replaced only when refused lines are listed. Then the user sees their own lines with the reasons under them, and can edit and resubmit. I assume the tool skips "#" lines, so a second run reads only the user's lines; that still needs a look. If lines were refused, the notice gives "导入%1个词, %2行未能导入！". If none were refused but words were added, the notice shows the count followed by the reasons. Otherwise it shows the reasons, or the plain failure message if there are none. I prefer this to always dumping the file, because comment-only reports would otherwise wipe the user's text for nothing.

The header needs the new signature, the ErrorReport struct and the static declaration. The existing "tool rejects the text" row should now expect "导入0个词, 1行未能导入！" while the box still shows "单个汉字". Tests should also cover partial success, a comment-only report with and without a count, and the busy library case.